Saving a large document that was opened from a memory-mapped file makes the process's memory grow with the size of the file, because the pages read along the way are kept resident. Memory during a save should stay bounded no matter how big the file is. The same goes for the pages that loading reads.

Today TPDFFileBytes maps the file privately and offers Release(range), which madvises MADV_DONTNEED over a range within the mapping. The save loop calls it only for stream data held as views. Every other page it reads stays mapped: object bodies it parses, and the cross-reference data the load walked through. So resident memory climbs toward the size of the file. Releasing each object's exact range would mean tracking and rounding many small ranges. A simpler route is to count how many bytes a pass has finished and, after every ReleaseStep (4 MiB), drop the whole mapping. Because the mapping is private and never written, anything touched again is faulted back in from the file, including objects read twice and stream data still referenced.

I'll add Finished(count), which does nothing when there is no map, and ReleaseAll(), which releases FView. I'll add a counter that Clear() resets. The save loop calls Finished with RawLength for uncompressed slots that have a positive length. A successful load calls ReleaseAll. Tests should check that saving a large mapped file gives identical output, and that buffer-backed documents are unaffected.